The CLI's helper functions (the subcommand runners, PrepareRun, cut-list loading and writing, FormatFloat, BatchDefaults, ResolveWindowState and friends) all sit in the global namespace. Generic names like FormatFloat can collide with other code. They should be grouped under one CLI namespace without changing behaviour.

Today this header declares RunAnalyze, RunSlice, RunRecord, PrepareRun, LoadCutLists, WriteCutLists and FormatFloat at global scope. It forward-declares WindowState in the middle of the file, between the run functions and PrepareRun. The companion header for window state also puts ApplyAlbumOptions, BatchDefaults and ResolveWindowState at global scope. Generic names like FormatFloat or BatchDefaults invite clashes as the project grows, and nothing marks them as CLI-only. I'll wrap the declarations in a cli namespace. WindowState stays a global type because its struct is defined outside any namespace, so its forward declaration has to move above the namespace opening. If it stayed inside, it would declare a different type, cli::WindowState. For the same reason, ResolvedState moves out above the namespace in the other header.

For the definitions, I'd rather qualify them as cli::PrepareRun, cli::FormatFloat and so on than reopen the namespace. A qualified definition fails to compile if its signature drifts from the declaration, instead of silently adding an overload. Unqualified calls such as BatchDefaults inside ResolveWindowState still resolve, because a qualified definition's body looks names up in cli. Callers outside the namespace need the prefix: the fuzzer and the end-to-end test call BatchDefaults, and main probably calls the Run functions, which still needs a look. The existing tests, once they build, should confirm that the behaviour is unchanged.